The image options accept sizes and offsets that make no sense and then behave quietly wrong. A fit width like "-S=0" or "-S=-1", or a size like "-s=0,2", is silently dropped as if never given. Values such as inf, nan, 1e9 or 1e-30, and "-p0" or "-p9999999", go straight through and produce a picture that is invisible, huge or off the page. These are typing errors and should be refused with the usual "Unknown option" message for the whole word. Sensible values such as "-S=0.5", "-s=40,30", "-l=-1,99" and "-p7200" must keep working.

Today imageKey reads the number for 'S', 's', 'l' and 'p' and sets the matching given flag whenever scan_error is clear. For 'S' it then clears image_fit_width_given unless the width is greater than zero. For 's' it clears image_size_given unless both sides are greater than zero. That test does catch NaN, because a NaN comparison is false, but it lets inf and absurdly large or tiny values through. For 'l' and 'p' nothing is checked beyond the parse. So a bad value is either quietly ignored or passed to the page, and the user gets no hint that they mistyped.

The fix is to reject instead of ignore. After a successful parse I check the value and call wordError(s, keyPos) when it fails, the same way a missing "=" is handled. The existing tests expect that to produce "Unknown option '<word>'". I want one rule for every length. I'll add two small helpers and two constants in inches: a length must lie between 0.01, about one printer dot, and 100, larger than any sheet. An offset may be negative, so it must lie within ±100. Closed comparisons such as inch >= min && inch <= max are false for NaN and for infinities, so both are caught with no separate isnan or isinf call. For 'p' the value is an unsigned count of points, so I divide by 72.0 before the length check. That refuses -p0 and -p9999999 but keeps -p7200, which is exactly 100 inches, so the top bound must be inclusive. The -l=-1,99 case shows offsets need their own signed range rather than the length check.

Two details. If scan_error is set I break out early, so the scan error is reported and no flag is set. For 's', the old code cleared image_fit_width_given only when the size was kept; now a size is always kept once it gets that far, so clearing the fit width becomes unconditional.

The old tests that expected "-s=0,2" and "-S=-1" to clear the flag no longer apply and must go. A new test should loop over inf, nan, 0, negative, 1e-30 and 1e9 for S, over some of them for s, over nan, inf and 1e9 for l (where 0 and negatives are valid), and over -p0 and -p9999999. Each should give the Unknown option message with the exact word. It should also parse a line of valid boundary values and check that they are kept.